The MeshTo3DS benchmark does not compare like with like. Every timed writer call overwrites a .3ds file that already exists, while every plain-write baseline creates a fresh file, and all baseline runs happen only after all writer runs. The reported peak working set can also hide the writer's own memory growth. Five runs give a shaky median. I want the writer and its plain-write floor measured under the same disk conditions, with more runs, a memory figure that reflects the writer call alone, and output that says clearly what that figure means. The .obj export must still be produced.

Today wmain writes the OBJ copy of the meshes first and then records peakBefore. It then calls KV3DS::MeshTo3DS five times into the same target path and records peakAfter and the file size. Only after that does it run PlainWrite five times. PlainWrite builds a fresh vector of 'x' bytes before its clock starts, writes it to plain.bin with CreateFileW, WriteFile and FlushFileBuffers, and deletes the file afterwards. The medians are read as times[2] and plain[2] from the sorted vectors.

Several things skew the comparison. The first writer run creates the target, but the other four overwrite an existing file, while each plain write always starts on a file that does not exist. Running the two groups back to back in separate blocks also means they meet the disk in different states. I want each run to start with DeleteFileW on its own output, and I want the writer and the plain write to alternate within one loop, so that each pair of measurements shares whatever the disk is doing at that moment. Deleting plain.bin up front, rather than at the end of PlainWrite, keeps the deletion outside the plain-write timing, just as the target's deletion sits outside the writer's timing. One final delete then cleans up after the loop.

Memory is the second issue. Peak working set only ever rises. So if WriteObj, running before peakBefore, pushes the peak above what the writer later reaches, the "writer_extra" figure probably reads close to zero whatever the writer does. I will move the OBJ export to after the timing loop. With the runs now interleaved, the plain write's buffer would also lift the peak before a late reading, so I will take peakAfter and the file size right after run 0, before the first PlainWrite. The size is only known after that first writer call anyway, so that is also the earliest point at which the plain write can be sized. I will make the buffer in PlainWrite static and refill it with assign each time. Filling still happens before the clock starts, and the allocation is not repeated on every run once its capacity is there.

With the run count set in one place, kRuns, at 9, the medians become times[kRuns / 2] and plain[kRuns / 2], which is the true middle for an odd count. The best values stay at index 0. The peak line gets new labels, before_call, after_call and growth, plus a note that the meshes were built before the first reading. That way nobody reads the first number as a baseline without the input data.

This matters now because the writer itself is being reworked. CheckMesh now gathers flags in tight loops and counts triangles as it checks, and ObjectSplitter takes that count instead of working it out again. I want the measurement to show the gap between the writer and a plain write of the same number of bytes honestly, without differences in disk state or memory noise.

To check the result, I will confirm that it still prints the case line with file_bytes, and that the medians come from the middle of nine sorted values. after_call should not include the plain-write buffer. No plain.bin should be left in the folder, and the .obj file should still be written. An OBJ failure still returns 1, but it now does so after the timings are collected instead of before.